Several benchmark files each carry their own copy of the code that makes sample records and writes a month file of them. The copies have drifted: species, site and taxon lists differ slightly, and two files build records from plain numbered names instead. Any change to the record layout now means editing every copy and hoping they stay alike. I want one shared source of sample records and sample month files for all the benchmarks. The record viewer benchmark must keep its own species and site names, because its find cases search for an abbreviated site and "My Garden".

The record viewer benchmark has its own makeRecord, which builds a fourteen-field record from fixed species, taxon and site lists, plus a Fixture. The Fixture fills a RecordStore with kLarge records, marking every record where i % 8 == 3, and saves it as "Hart MI_March_2012.tsv" in a QTemporaryDir. The month-file and deletion benchmarks have near copies, but with "Goldfinch**" and starred site names, and the deletion copy uses "Taxon" as the taxon. The journal and entry benchmarks have a separate recordNumber with numbered names. Nothing ties these together, so they have already drifted apart.

I'll put the record makers and the month-file fixture in one shared bench header. It will offer sampleRecord, numberedRecord, and a SampleMonthFile base that each local Fixture derives from. A base type fits better than a free function that returns a path. The fixture has to own the QTemporaryDir so the file lives as long as the benchmark, and the month-file fixture adds its own bytes member on top and reads path in its constructor. Most benchmarks can use the default names. The viewer cannot, because its find cases depend on "WXR Dam", "My Garden" and its other site names. So the base takes optional species and site lists, and I pass kViewerSpecies and kViewerSites. The viewer never needed a taxon list of its own, so it drops out here.

The detail I have to keep straight is what the shared base does by default. It probably needs to keep the every-eighth-record mark, the "Hart MI_March_2012.tsv" name and the same field layout, or the viewer's numbers change for reasons that have nothing to do with the viewer. The month-file benchmark's starred names will probably become the defaults. Whether that also changes the deletion benchmark's records, which used four sites and a fixed "Taxon", still needs a look when I write the header. Each including file then needs the new include, and its local helpers go away.

These are benchmarks, not tests, so the check is that everything still builds and runs. The viewer's find and sort cases should still match the same share of rows as before, and opening the file should still read 100 000 records.